When a keyboard operation fails, the error message is often wrong or says too little. A send refusal is reported as "no keyboard". A wrong answer, or any result code without its own text, falls back to "no answer". A failed read gives no reason at all. Users and maintainers need messages that name the real cause, so that they can work out what went wrong.

This file is the X-macro list of text keys and their string identifiers. The cause mapping elsewhere points kSendRefused at kDeviceErrorNoKeyboard. kWrongAnswer has no entry, so it falls through to kDeviceErrorNoAnswer along with every other unmapped result. A failure at the KeyboardUnread step only returns the step's text and drops the device result. I'm splitting the result lookup into its own ResultText helper. CauseText can then append that text to the unread message when the result isn't kOk. The ActiveProfileUnknown-with-kOk case keeps its no-profile text.

For that I need three new keys here, placed next to the other DEVICE_ERROR_ entries: one for a wrong answer, one for a send refusal, and a catch-all unknown that takes the numeric result code. I'm not just defaulting to "no answer", because that hides real codes. The format rules also have to change. The unknown key takes an integer, and kMainKeyboardUnread takes a text argument. The language files probably need all three strings, and that still needs a check. Tests should pin down each result's text, the code inside the unknown message, and the appended reason on a failed read.